The main window's upper pane still shows a "Logbook" text label instead of the logbook itself. Users should see and work with their logged contacts there, above the QSO entry area. Without this, the window cannot display or edit the log at all.

The central area of MainWindow is a vertical QSplitter named centralSplitter. Its top pane is a centred QLabel reading "Logbook", stored in m_logbookArea, and below it sits a second placeholder label for QSO entry, stored in m_formArea. The logbook pane now has a real widget, a LogbookWidget, so I make it a child of the splitter in the placeholder's place. It keeps the same position in the splitter and is assigned to m_logbookArea. The form placeholder stays a label for now. I only add the logbook widget's header include.

I am not adding the widget to the splitter through a separate call. Creating it with the splitter as parent keeps the existing order: logbook first, form second. Whatever reads m_logbookArea probably treats it as a plain QWidget, and that still needs a look. A test should build MainWindow and check that the first widget in centralSplitter is a LogbookWidget and that m_logbookArea points to it. It should also check that the second pane is still the QSO entry placeholder.